When frames are drawn ahead unseen, the screen drawing is skipped, but the composing picture is still fully painted. This happens even when the next frame repaints it whole anyway. That work is wasted during catch-up. Skip it in those cases, while keeping every visible frame identical.

Today drawAhead marks a frame unseen only from its timing, stepMayGoUnseen and the covering of whichever step comes next. That next step is the current one, or step + 1 when the timer is done and the scene has steps left. When unseen, drawFrame zeroes only the screen's size, so drawing onto the composing picture (context->scratch) still runs in full. In the bazooka's channel limits, the dot's swirl, the greetings and the portrait's waves and last zoom, each frame paints that picture whole, so the unseen frame's painting is overwritten before anyone reads it.

I now compute the next step explicitly. At the end of a scene's last step it becomes 0, the first frame of a scene, which covers and composes nothing. Both the covering test and the new stepComposes test can then use it. I empty the composing picture only when both the current and the next step compose. If only the next one did, the current step might still read or partly keep the picture, as the balls and the landscape do. drawFrame takes a second flag and records each emptied picture so it can restore them. draw3D must keep feeding the edge table for any emptied target, not just the screen. Tests should check that frames drawn ahead match fully drawn ones at step boundaries, such as the portrait's step 4 to 5 and the dot's step 6 to 7.